Loading a FIFF file into memory and then converting its raw data is slower than it should be. Today a large file is first copied into a freshly allocated buffer. Touching that new memory page by page costs more than reading the file itself. The conversion then copies each data block a second time before swapping its bytes. Large recordings should load and convert faster, and a file that does not fit in memory should still give the same clear error.

Right now LoadImage allocates the image with new uint8_t[Size] and turns bad_alloc into the "Not enough memory to load" runtime_error. Then it preads the file into that buffer. Every first touch of a fresh page faults one small page at a time, and for big files that fault cost outweighs the read itself. I want anonymous memory from mmap instead. I'll hint MADV_HUGEPAGE and ask for MADV_POPULATE_WRITE so the whole range becomes present in one call. Both sit behind #ifdef because not every platform defines them. Older kernels reject POPULATE_WRITE, so I ignore its result and pages then arrive on demand as before. mmap rejects a zero length, so I map at least one byte. MAP_FAILED maps onto the same error message. Since the memory now has to be released with munmap and the size, FMemStream needs a deleter that carries the byte count. The header therefore gains TImageRelease, and the unique_ptr type changes. The <new> include goes and <sys/mman.h> comes in.

The second copy is in WriteRawData. It ReadBlocks into buf and then swaps in place. With an ImageAt accessor that returns a pointer only when the range lies inside the memory image, SwapShorts can read from the image and write the swapped bytes straight into buf, then advance the position by hand. The file-stream path keeps the old read-and-swap. Tests should pin down byte-identical output through both paths, an empty file, and a block that ends exactly at FMemSize.